The table and rich-text frame objects are moving to having their page services and text-handling parts passed in explicitly, instead of quietly using built-in defaults. This test file's frame-record helper still default-constructs both objects. It needs to supply those dependencies so the round-trip tests keep building and keep exercising the text setup that is actually in force.

Today writtenFrameRecord builds a TableObject and a RichTextObject with their default constructors. It reads the document writer's one-cell table, deserializes cell 0 into the frame, and returns the frame's full serialization. With the constructors now expecting their text parts (and, for the frame, page services), these default constructions probably no longer compile. If they did, they would not pick up the text parts the rest of the suite uses.

I'll follow the pattern the sibling test files are adopting. The table gets nullptr for colours and cell editor and a pointer to lect32::TextPartsInForce(). The frame gets an empty PageServices and page_support::InForceText(). This needs the in_force_text.h and text/text_parts.h includes. I won't invent a local test fixture. Using the shared in-force helpers keeps every test on the same text configuration.

Nothing about the helper's logic changes: the empty-table check, readTable, Deserialize and Serialize(kAllSections) stay as they are. So the existing record assertions should still pin down that the serialized bytes are unchanged.